The `ports` command prints each serial port's device path padded to a fixed 14 characters. When a path is longer than that, the state text and adapter info that follow no longer line up between rows, which makes the listing hard to scan. All rows should stay aligned whatever the path lengths.

In portsCommand, each port is printed as its COM label left-justified to 6, then port.device left-justified to 14, then PortCheck::stateText, then the bracketed adapter details. leftJustified only pads and never truncates here, so a device path longer than 14 characters pushes the state column right on that row alone. On systems with long names, for example a /dev/serial/by-id path, the columns go ragged.

I want to size the device column from the data. Before the print loop I take the longest port.device, keeping 14 as the minimum so short listings look the same as today. A second pass over the list is cheap because the ports are already collected. Truncating long paths would lose information the user needs. Tabs would not align reliably either. std::max needs both arguments to have the same type, and QString::size() returns qsizetype, so I declare the width as qsizetype and include <algorithm>. A test should give one path longer than 14 characters and check that every state text starts at the same column.